The FFT batch end-to-end test types the result file's full path into the result-file dialog's name box. That box offers a completion list once the dialog has read the folders, and the list can interfere with the typed path, so the test is unreliable. The test should enter the result file the way a user reliably would, so it passes consistently.

Today TypePathAndReturn focuses the dialog's FileNameEdit, selects everything with Ctrl+A, types the whole path string and presses Return. The name box has a completer, and its popup probably appears whenever the dialog finishes reading a directory listing. So with a long path, the popup can show up partway through the typing and take keystrokes or the Return, depending on timing. That is the flakiness.

I'll point the dialog at the target's parent folder with setDirectory and type only path.filename(). That avoids typing across folder boundaries, which is what keeps triggering directory reads and new completions. I'll also focus the line edit with Qt::MouseFocusReason, as a click would. The plain setFocus() reason probably makes the edit handle select-all and focus differently from a real user. The header comment should say the user types the file's name rather than its path, and the helper's comment should explain why. A file name typed into an existing folder can still match an entry, but the folder is probably a fresh temp directory, so that should not happen. The test still checks the written spectra against numpy at the full path.